When the PDF running-number counter (PDF.LFD) cannot be written back, for example on a full disk, the failure goes unnoticed. The line succeeds and the counter may end up empty or cut. The wanted outcome is that the counter keeps its old number intact and the line fails. The error message should name the counter file with its full path, so whoever fixes it knows which user's folder is affected.

Today RunningNumberHold::release calls WritePdfRunningNumber(number_) whenever the shared file is open and ignores the outcome. WritePdfRunningNumber calls WriteSharedFile, discards its result, and closes the file. A failed write is therefore silent. The board documents get written, nothing marks the line as failed, and the counter might be left damaged. WriteSharedFile is now meant to write beside the file and rename over it, keeping the old content on failure. That means I only need to carry the failure up the call chain.

I plan to make WritePdfRunningNumber return bool and take an optional reason string. I will capture SharedFileName() before closing, because it is empty once nothing is open. The reason is built from the full native path plus SharedFileReason(). CloseSharedFile must still run on every path. In release, a false return goes to ReportOrderError with a German lead line. The next run then reuses this run's numbers, and the class comment should say so.

The messages in HoldPdfRunningNumber should also name the counter with its absolute path, and the existing test that looks for the bare "PDF.LFD kann nicht gelesen werden" text needs updating. Tests should pin down these points:
- An injected write fault leaves "17" in the counter.
- The plan files are still written.
- No temporary file is left behind.
- OrderErrorFlag is set and the path message appears.
- The shared file ends up closed.
- The next run continues to "19".
A real full-tmpfs case and a read-only folder case should also be covered.